Test helpers that create a not-yet-confirmed account go through the fixture's sign-up, which expects a session back. When the backend refuses sign-ins for unconfirmed addresses, sign-up returns only the user, so these helpers break. They should work whether or not such sign-ins are allowed.

Right now confirmedAccount builds an email with backend.uniqueEmail and calls backend.signUp, and the sign-in error test does the same to get its unconfirmed address. The fixture's signUp wants a session in the reply. With unconfirmed sign-ins refused, the backend answers the sign-up with the user alone and no session, so that expectation fails. I could loosen signUp itself, but other callers probably depend on it returning a session. So I'll add a small helper on Environment that posts to /auth/v1/signup directly. It accepts a 200 whose body has either an "id" (the bare user) or a "user" (the session form), and calls qFatal on anything else.

confirmedAccount then builds on this helper before following the mail link. The test that needs an unconfirmed address should use it too. The tests should keep passing under both backend settings. The "Email not confirmed" case is the one that exercises the refusing mode.